The recording tests name bytes of a recording by bare numbers such as 307, 73, 299 and 8. They repeat by hand offsets that the reader already defines privately. If the layout ever moves, these tests silently point at the wrong bytes. The tests should name header fields, block sizes and the end block the same way the reader does.

Right now the reader's anonymous namespace holds the layout constants: versionOffset, tickOffset, seedOffset, programVersionOffset, mapOffset, headerHashOffset, blockHashSize, endSize, and the static_assert that the header hash ends at recordingHeaderSize. Because nothing outside that file can see them, the tests repeat their values as literals. One example is "307 + 5 * 73 + 26 + 13", which is only correct while a block is 1 + 64 + 8 bytes. I'll move these constants into a recordingLayout namespace in the header, next to recordingHeaderSize and recordingBlockTicks. The reader and the tests then pull them in with a using-directive. A copy inside the tests would drift, and widening the anonymous namespace is not possible, so the header is the right home. I'll add blocksOffset as a name for recordingHeaderSize. I'll also add a constexpr blockSize(ticks) for the count byte, the keys and the hash, because the full block and the short one differ only in tick count.

The static_assert moves to the header and now checks against blocksOffset. Each test case must keep its exact byte. The flipped seed is seedOffset + 1. The early end block is reported at blocksOffset + 1. Cuts land at blocksOffset + blockSize(64) + 20 and + 1. The test of the total size should give the same value as before: blocksOffset + 5·blockSize(64) + blockSize(17) + endSize.